When a user picks a save location in the save-file dialog, the dialog itself probes the chosen folder by creating and deleting a test file. This adds stray file activity, and on some locations it raises its own errors or slows things down. The program's own write should be the only thing that touches the folder and the only thing that reports problems there.

AskSaveFileName fills an OPENFILENAME and calls GetSaveFileNameW through the dialogs interface, with OFN_EXPLORER, OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_NOCHANGEDIR and OFN_ENABLESIZING. With those flags the common dialog checks writability by creating a test file in the target folder and then deleting it. That is the probe I want gone. Adding OFN_NOTESTFILECREATE stops it and leaves path validation and the overwrite prompt in place. I'm not going to drop OFN_PATHMUSTEXIST or change how failures are handled. The caller writes the file anyway and has to deal with write errors there, so that write is the right place to report an unwritable folder. I'll add a short comment saying this, so nobody adds the probe back.

The consequence is that a read-only or full folder now passes the dialog, and the error shows up later. I still need to check that the save path after AskSaveFileName reports a write failure clearly. The CommDlgExtendedError handling on cancel or failure stays the same. A test using the fake dialogs interface should check that the Flags passed in include OFN_NOTESTFILECREATE along with the existing flags.